The port tests build timers, DPCs and work items by hand everywhere. Each test repeats the same object-attributes setup, parenting the object to the device, then the config init and the create call. The verifier tests do this three times, the timer tests carry their own private helper, and the neither-I/O tests carry another. Callbacks also name parameters they never use, which draws unused-parameter warnings. I want these framework objects made through one shared path in the common fixture, and the unused-parameter warnings gone. The tests should read as what they check, and a creation failure should surface the same way everywhere.

Right now the verifier test creates its work item by filling a WDF_WORKITEM_CONFIG, initialising a WDF_OBJECT_ATTRIBUTES with ParentObject set to journal.device, and asserting that WdfWorkItemCreate returns STATUS_SUCCESS. The timer-stop test does the same for a timer into g_timer. It then reuses those same attributes for a DPC it only ever enqueues. The timer test fixture keeps an attributes_ member and a timer() helper. The other test class has a static child_of_device() and a defer_to_dpc() that spells out the timer creation again. It's the same dozen lines, slightly different in each place.

The common fixture is the natural home for this. I'm moving child_of_device there and adding make_timer (with the optional period, as the timer helper had), make_dpc and make_work_item. All of them funnel through one make_child template that builds the attributes, creates the object and EXPECTs success. I'm choosing EXPECT_EQ over ASSERT_EQ on purpose, because ASSERT only works in void functions and these helpers return a handle. The old timer() helper made the same choice and returned a null handle on failure. The cost is that a failed create no longer aborts the test at that line. The test carries on with a null handle. That trade was already accepted in the timer tests, and the failure is still reported. defer_to_dpc becomes a non-static one-liner, since make_timer is an instance method.

In this file the work item becomes a single make_work_item(nothing_to_do) call. g_timer is assigned from make_timer(stop_own_timer_waiting). The DPC is passed straight to WdfDpcEnqueue, because nothing else touches the handle. I need to check that the DPC still gets the device as parent. Before, it reused `attributes`, and make_child builds the same device-parented attributes, so the parent doesn't change. The unused WorkItem and Dpc parameter names get commented out, and the callbacks in the other files get the same treatment.

The behaviour these tests pin down shouldn't move. Stopping a timer with wait from its own callback still has to fire "deadlock". Doing it from a DPC still has to fire "irql" and not "deadlock". Waiting on the work item while holding a spin lock still has to be caught. Those tests have to pass unchanged to show that the refactor kept their semantics.